On the drawings page, "Otwórz" misbehaves in two ways. If nothing is chosen in "Otwórz jako", it silently opens the WMF file, as if the user had picked WMF. If the system has no program for DWG or WMF files, clicking it does nothing and shows no message. The button should be unusable until a format is chosen, and its hint should say why in Polish. When no program can open the file, the page should say so, naming the format and the file, and offer to open the file's folder instead. Users should never be left with a click that silently does nothing.

Today `openDrawingFile` is const. It sends DWG only when `openAs.selected() == 0` and treats everything else as WMF, so an unchosen -1 quietly becomes WMF. After the existence check it calls the `DesktopOpener` and ignores the outcome. It cannot do otherwise, because the opener returns void. So there are two causes. The format choice is never checked. The opener type has no way to report that the desktop found no program.

For the missing format, I want one source of truth. `openDrawingRefusal()` returns the Polish sentence pointing at „Otwórz jako” while `openAs.selected() < 0`, and an empty string otherwise. An `openRefusal` label holds that text. The constructor sets it, and an `openAs` action refreshes it. The view can then follow the label, disabling the button and using the text as its tooltip. `openDrawingFile` still checks the refusal itself and throws a `DesignError` carrying the same text, before it touches the opener, so a caller that skips the disabled button gets the same answer. I prefer this to defaulting the choice to WMF, because defaulting is exactly the silent guess being complained about.

For the missing program, `DesktopOpener` becomes `bool`. On success I hide `noViewer` and `openFolderOffer` and clear `offeredFolder_`, so an earlier warning does not linger. On failure I remember a folder: the path itself when it is a directory (no drawing chosen, so the format's folder was being opened), otherwise the file's parent. The two cases get different messages. The directory case says no folder browser exists, and it does not show the folder button, since offering the same folder again would be pointless. The file case names the format and the file name. `openDrawingFolder` returns quietly when nothing is offered or the folder opens, and otherwise throws naming the folder with native separators. Because these members now change state, `openDrawingFile` stops being const. The real opener wiring, probably around the desktop URL call, still needs a look so that it returns the actual result. The `openDrawingFolder` action also has to be hooked up alongside the view's new label and button.

Existing tests need their opener lambdas to return true. The case that relied on -1 meaning WMF should now choose 1 explicitly. New tests should pin down several things. The refusal text equals `openRefusal`, mentions „Otwórz jako”, and is the thrown message. The opener is never asked while the refusal holds. Choosing a format empties the refusal. An opener returning false makes `noViewer` name the format and file and offers the right folder, for both WMF and DWG. A later successful open hides the message again.